The settings dialog for the authority's constants (unit name, locality, county, phone, email, operator and the rest) writes every field back when saved. It does this even if the administrator touched only one of them. When several computers share the same settings, a save on one machine silently overwrites values another machine stored after this dialog was opened. Saving should store only what the administrator actually changed, and afterwards the dialog should show the current stored values. Separately, deleting the server folder should not be refused just because its path is short. It should be refused only when no server is set.

Today SaveSettings builds a list of SetareNoua entries from every control and hands all of it to servicii_.ScrieSetari. That list holds the CONST keys (UNITATE, LOCALIT, JUDET, TELEFON, EMAIL and others) plus the local OPERATOR entry. Whatever the form loaded earlier is written back unchanged, so a value another computer stored in the meantime is lost. To fix this I need to know what the form showed when it was loaded. I will move the list-building into a const helper and keep its result from the end of LoadSettings in a member. On save I compare the current list with that snapshot entry by entry, on valoare only. I write only the entries that differ, and skip the write entirely when nothing changed. Then I call LoadSettings again so the form picks up the other machine's values and the snapshot is refreshed. The lists always come from the same helper, so their order matches. I still guard against a shorter snapshot and treat extra entries as changed. The header declares SetareNoua only ahead of use, so the destructor must be defined out of line where the type is complete.

DelCaleBClick currently refuses when the path text is under 7 characters, which wrongly blocks a short path like "/srv/z". The no-server state displays as "-", so I will check the trimmed text for empty or "-" instead. Tests should check that an unchanged field is not written, that only edited keys reach ScrieSetari, and that "/srv/z" can be deleted.